The viewer should stop holding the main window's current list, current item and last-shown item through host callbacks. Today it reads and writes those window fields by reference, and a host method fans out every "item shown" event. That ties the viewer to the window. Move this state, and the notification when an item is shown, into the content store. Then the viewer and the views that follow it read one shared source.

Today IViewerHost has two entries for this. Items() returns a TViewerItems bundle of references into the form and its content store: currentMovieXML, currentSequenceXML, lastDisplayedMovieXML and the two names. ItemShown() has the shell update the info views, the title, the usage statistics, the sequence label, the session recorder and the list highlight. TViewer copies that bundle at construction and writes through it. TLibraryState repeats part of the same state with its listName, itemName and shownItem references. So the current item lives in the form's content store, and every consumer reaches it through a different set of references.

I will have the viewer use fContent.Current() for reading and setting the item, the list, the list name and the shown item. It will announce the shown item through Current().ItemShown with the same arguments: item, use, switchTo and highlight. That means dropping Items() and ItemShown() from the interface, from TViewerShellHost and from the fake host.

The shell's fan-out probably needs to subscribe to the store's notification so the info, title, usage, recorder and highlight behaviour stays the same. I still need to check that. I also need to check what now records the last-shown item, since SetMovie no longer assigns it directly.

A test should pin down three things:
- Shown() still ignores nilMovieXML.
- An item that is skipped on auto-play sets the current item but not the shown item.
- The shown event carries an empty use for the placeholder.